The list-file tests check exact bytes, allocator reuse, damaged files, refused calls, iterator locks and long random runs, but nothing checks the page cache that list code can work under. Two things need tests. First, while a cache scope is open (nested scopes included), reads should come from memory, and a read past the end of the file should fail with the same message the file itself gives. Second, space reserved at the end under the whole-file lock should not be written right away, and when the scope ends the file should be filled out exactly to where the blocks end.

The suite already includes the list cache header, but no test opens a KsIOListCache::Scope and checks what it promises. A cache can go wrong without any existing test noticing. It might read through to the file when it should not. It might stop reading from memory once the innermost scope closes. It might give a different error for a read past the end. It might leave the file shorter or longer than the blocks it handed out. I want a test for reads and a separate test for reservation, because they fail in different ways.

For reads, I insert one four-byte element and then read it back through a fresh KsIOList each time, so the list object itself cannot be holding the bytes. With an outer and an inner scope open, I overwrite the element's bytes through a separate KsIOUnbuffered handle. A read should still return the old bytes, which shows the data comes from the cache and that the inner scope uses the outer one's pages. Once both scopes close, the same read should return the new bytes. The overwrite is something no process may do while the whole file is locked, and a comment should say that the test does it only to expose where reads come from. For the read past the end, I compare the message from KsIOListWords::ReadBytes with the message from file.ReadFrom over the same range, with the fail flag set. Comparing the two messages, rather than writing the text into the test, keeps the test tied to "fails as the file does".

For reservation, I take a write lock on the whole file with KsIOLockGuard and open a scope inside it. Two Allocate calls should return consecutive offsets while the file size stays the same. AppendSerializedObject of five bytes should land after them. An explicit Flush should write that object's block in full, padding included, which puts the size at start plus 64. After that, Allocate(48) should continue from there. When the scope ends, the unwritten 48 bytes should be filled out, so the size becomes start plus 112. The next Allocate(16) outside the cache should then return exactly start plus 112. That last check is what shows the file ends where the blocks end, with no gap and no overlap.

There are edge cases to cover. The element is read without its padding, so the comparison uses only the four payload bytes. The end offset is taken from KsIOListWords::Size before the scopes open, so both the overwrite position and the past-the-end read are measured from the same end. The second test needs the whole-file lock, because reserving without writing is only meant to happen under it.

Beyond the tests themselves, the file needs includes for KsIOListWords and KsIOLockGuard. The child-process helper include also moves under support, probably because the helper now lives with the other test support files; its location still needs a look. The file's opening comment should list the page cache among the things the suite covers.